Today the player cannot be seen or controlled from the Linux desktop's media controls, such as the panel applet, media keys or lock screen. It should appear there with its play state and song length, and it should keep working as before when no session bus is available.

PlaybackPanel implements playback::PlaybackView and puts the controller's state into Qt widgets: the state label, the total time label, the slider. Nothing outside the dialog hears about playback. The desktop needs a handle on the panel so it can mirror ShowState and ShowTotal, and it needs to know when a song plays to its natural end. At that point the panel's labels stay as they are, so no existing view call signals it. I plan to add a SongEnded hook to PlaybackView with an empty default, so other views don't have to implement it. The worker raises it only on WorkerEnding::kSongEnded, and GatedView forwards it so stale workers stay filtered. The panel holds an owning pointer to the media-controls service, which is null when there is no session bus. Every forwarding call has to check it.

The desktop also wants the current position. The worker records it in words_ when not stopping, and a new worker's position starts from seekTargetMs. Tests should check that SongEnded fires only on a natural end and never after Stop. They should also check that a panel without a bus behaves exactly as it does today.